The HTTP reply body code does not match the project's current formatting style. Short guarded statements such as early returns and throws are split over two lines, signatures that fit on one line are wrapped, and case labels sit flush with their switch. Running the formatter over these files produces churn, and later reviews mix real edits with whitespace noise. The body-reading source, its header, the HTTP client, the reply reader and the framing tests should be brought into line with the agreed style. Behaviour, messages and the public declarations must stay exactly as they are.

The body-framing source works as intended, but its layout follows an older style. `ContainsNoCase`, `ParseChunkSize`, `CopyBytes`, `ReadChunks` and `BodyFraming` all put the statement controlled by a short `if` or `for` on its own line, with no braces. `ReadBody` wraps its third parameter onto a continuation line, and its `switch` has case labels at the same indentation as the `switch` keyword. None of this is wrong. It just disagrees with what the formatter now produces, so the gap is configuration, not logic.

The new style keeps a short braceless `if` body on the line of its condition when it fits. It also allows longer lines, so signatures like `ReadBody(TReplyReader&, const TBodyFraming&, const std::function<void(const char*, size_t)>&)` no longer need wrapping. Case labels are indented one level inside the `switch`, with their bodies one level further. I apply the formatter to the whole set of related files rather than hand-editing. Hand edits would drift from what the tool emits, and the next formatting run would churn the files again.

A few spots need checking so I don't misread the result as a logic change. In `BodyFraming`, the `for` over the Transfer-Encoding values keeps its body on the next line. Only the nested `if` with its assignment collapses onto one line. The loop still sets `bkChunked` for any value containing "chunked" and then returns early. The braced `while` that skips trailer fields in `ReadChunks` stays as it is. The multi-statement cases in `ReadBody` keep their `return` on separate lines. Exception texts, including the French messages in `ParseChunkSize` and the reader, must come through byte for byte. Accented characters in string literals can trip up some tools, so I confirm the encoding survives.

The same reformatting reaches the neighbouring files. The `ReadBody` declaration in the header becomes a single line matching the definition. In the HTTP client, `HostField` becomes a one-line function. The guards in `TStreamRoom`, the cookie handling in `Get`, and the size checks and `OnWork` callbacks in `ReadInto` collapse to single lines. The `TReplyReader` constructor and the throw-on-long-line checks in `ReadLine` fold the same way. In the tests, the `ReaderOf` helper's lambda argument is laid out one argument per line, and the `INSTANTIATE_TEST_SUITE_P` value list is re-indented. Any other files the formatter touches probably need the same review for accidental token changes.

Because this is whitespace only, the risk is low, but I still compare token streams. Every condition must stay as it was: `Count < 0`, `size == 0`, the 204/304 codes, `Framing.Length > MaxSize`, and `searched > MaxLength || searched == Buffer.size()`. Joining lines can hide a dangling-else or change which statement a braceless `if` controls. Here each guarded statement is a single `return`, `throw`, `break`, assignment or call, so it binds the same way.

No new test is needed, since behaviour is unchanged. The existing parameterised framing suite is the guard. It covers content-length bodies cut short or followed by extra bytes, chunked bodies with extensions and trailers, chunked winning over Content-Length, truncation inside chunk data and size lines, skipping an interim 100 reply, and a 204 ignoring stray bytes. That suite should pass untouched. A second formatter run over the changed files should produce no further edits, which shows the layout is now stable.